The code that opens a workspace's detail and master tables in Working/, and reports which step failed, is copied in at least two places: opening a day workspace and writing workspaces back. The copies have already drifted. One builds the base name one way and always asks for a day workspace. The other picks the summary kind for the summary slot. The resort-by-meal copy-back and dish appending carry similar twin loops. I want one shared path for opening workspaces and for each of these, so failures show the same message everywhere and future fixes land once.

Workspaces::openWorkspace calls store::openWorkspaceTables with folder_.path(names::kWorking), workspaceBaseName(n) and a hard-coded store::WorkspaceKind::Day. It then switches on WorkspaceOpenResult::Failed to show kFolderNotCreated, kDetailNotOpened or kMasterNotOpened. writeWorkspaces, in another file, has the same switch almost line for line. It builds the name as names::modePrefix(mode) plus the number and chooses WorkspaceKind::Summary when n equals Workspaces::kSummary. So the same operation is written twice with slightly different inputs, and any new failure case or message would have to be fixed in both.

I'll add one free function beside refuseSettingsOnSummary, declared in the header with a comment giving the three messages. It takes the ProgramFolder, the mode, n, the two tables and the prompter. It returns true when opening succeeds, and false after the error has been shown. I'm using the writeWorkspaces form as the single version, because its choice of the summary kind is the more complete rule. openWorkspace then passes folder_ and mode_. One thing still needs a look: whether workspaceBaseName(n) is exactly modePrefix(mode_) plus the number. If it isn't, the switch changes which files a day workspace opens. Likewise, openWorkspace used to force Day even for kSummary. If it can ever be reached with the summary number, it will now get the summary layout, which is probably what it should have had anyway. After the switch there is a trailing return false so the compiler sees every path return. Once writeWorkspaces calls the helper, it no longer needs the WorkspaceTables include.

I chose a free function over a Workspaces member because writeWorkspaces works from a folder and mode it receives, not from a Workspaces instance. A member would force it to build or borrow one. Keeping the message choice inside the helper, rather than returning the Failed value and letting each caller map it, is the point: the mapping is the part that must not drift.

In resortByMeal, the master and detail copy-back loops differ only in their table, sorted rows, before-list, order, after-list and moved map. I'll fold them into one local lambda with auto parameters for the row lists, since MasterRow and DetailRow are different types. The lambda returns false on the first failed appendByPosition, after reportFailure has shown it. The two calls are joined with ||, so the detail pass does not run if the master pass fails. That matches the old early return, and the transaction is still not committed in that case.

DietRecord's addDish and ensureDefaultDish also repeat the steps of appending a master row, recording the change, finishing the edit and making the dish current. A private appendDish takes a nullable prompter. The reason is that ensureDefaultDish has no prompter and used to fail silently, while addDish reports the failure. I'm counting on tell to do nothing when the prompter is null; that should be checked.

Tests should pin down the following. Opening a day workspace and writing workspaces reach the same files and tables as before. Each failure kind (folder, detail, master) shows its own message from both callers. A resort that fails while appending a master row leaves no detail rows appended and does not commit. Mapping old ids to new ids after a successful resort is unchanged. ensureDefaultDish still creates its dish without a prompter, and addDish still reports a failed append.